The setup wizard can only be exercised by actually running it on the user's real terminal. Its states, key handling, list scrolling, repository selection, clone queue and background loads are all out of reach of tests. Nothing checks that a key moves the cursor, that a failed load reaches the error screen, or that the final counts add up. I want the wizard's behaviour testable one message at a time without a terminal. I also want the whole wizard runnable end to end on a terminal a test controls, such as a pseudo-terminal. Regressions in this interactive flow should show up in tests rather than in users' hands.

Today the header gives out very little. There is `WizardResult`, which holds the `Cloned`, `Skipped` and `Failed` counts, and there is one `RunWizard(client, org, basePath, login)` that runs everything on the alternate screen. The model behind it, with its states, messages and commands, is probably private to the implementation file. A test therefore has no handle on it. It cannot feed a key and look at the result, and it cannot point `RunWizard` at anything except the process's own terminal.

I plan to declare the model in the header as `WizardModel` with `Init`, `Update` and `View`. It will sit next to its supporting types: the `wizardState` and `cloneStatus` enums, `repoEntry`, `cloneEntry`, the two load success messages and the clone result message. The `Msg` variant also carries `support::Error` and `tui::CommandFailure`. That way a failed load and a command that threw both end on the error screen through ordinary messages. `NewWizardModel` builds a model on the welcome screen with empty lists and zero counts, which gives tests a clean starting point. I also want `operator==` defaulted on `WizardResult` so tests can compare results whole.

A test-only hook or a friend declaration would be the other way to reach the model, but it would keep the real type hidden and bring a second entry point just for tests. Exposing the value type is simpler. The full-screen loop copies the model on every update, and while the spinner runs that happens ten times a second. For that reason the team, repository and clone lists sit behind `shared_ptr<const vector>`, and an update that changes a list copies it first. The accessors `teamList`, `repoList` and `cloneQueue` return an empty list when nothing has loaded yet, so views and tests never touch a null pointer. The client is a borrowed pointer, because the caller owns it and it outlives the run. Each command copies what it needs when it is created and never reads the model again. `startCloning` is the one non-const command, since it also sets up the queue.

For the terminal, I am adding a `RunWizard` overload that takes `tui::ProgramOptions` and leaving the original signature alone, so existing callers do not change. The original probably just forwards default options. The header gains the includes these declarations need: the github repo and teams types and the tui cmd, key, spinner and terminal headers.

There are a few edge cases to get right. `termHeight` stays 0 until the first size report, so `teamViewport` and `repoViewport` have to give a sensible row count before then. `adjustTeamScroll` and `adjustRepoScroll` are only meant to run right after a cursor move. A cursor that moves past the window must drag the scroll offset with it, and one that returns to the top must pull the offset back. Archived repositories and empty team lists also need checking in the selection screens. The implementation file has to match all of these declarations, and that still needs a careful look.

The tests should cover several things. They should drive the model with keys and window sizes and assert the state reached from each screen. They should check scrolling with lists longer than the viewport, check that selection toggles, and check that each clone result moves the queue and the counts. They should inspect the commands each step hands back: how many performs, timers and zero-delay timers it contains, and whether it quits. A separate test should run `RunWizard` in a forked child on a pseudo-terminal against a fake GitHub and real git clones, type keys, read the screen back, and check that the counts returned at the end are right.